When a model file has a mistake that the viewer only notices after its window is open, such as a bone naming a node that does not exist, the failure should look like any other bad-file error. The program should exit with status 1 and print the file path, the location in the file and the message on standard error, exactly once. The engine's log on standard output should not repeat it or carry a call trace. Today this probably is not the case, so a simple typo in a file reads as a crash.

Errors found while parsing are presumably already reported as a single clean line. Resolving bones against nodes probably happens later, once the window and GL context exist, inside code the engine runs for us. An exception thrown there is likely caught and logged by the engine with a call trace before it reaches the viewer's own reporting. I want that path to end the same way as an early error: one line on stderr naming the model path and the JSON location (here nodes[1].parts[0].bones[0]), then "can't find node with id: hop", and exit status 1. I would rather fix this at the point where the viewer hands work to the engine than silence the engine's logging in general, because that log stays useful for real internal faults. The exact spot where the exception is caught and logged still needs a look.

The test builds the walking figure with figureInCentimetres(kPlainSkin, kWalk) and swaps the bone's node reference from "hip" to "hop". It runs VELK_VIEW_PROGRAM through std::system with stdout and stderr sent to temp files, then removes every file it made. It pins down exit status 1 and checks stderr for that exact text, which also rules out a duplicate message. It also requires that stdout contains neither "call trace" nor "can't find node", so the message is not echoed into the log.